Synthesis can pick a best build whose parts dissipate more than their derated rating: grade 6's best build, with R2 free from 1 kΩ to 1 MΩ, puts 179 mW in R1, above the 0603's 82.4 mW at 85 °C. Builds should stay within their parts' ratings, and the settings that govern this should appear in the settings window and in the `describe` reply, in the order the window shows them.

The describe tests expect `table["settings"]` to hold exactly 21 entries, with Parts at index 17 and then Boards, Seed and Distribution at 18, 19 and 20. I am adding four settings to the window, probably the inputs that drive the power check that synthesis now applies. They go straight after Parts and before Boards, so the total becomes 25. Entries 0 to 17 keep their positions, and Boards, Seed and Distribution each move up by four, to 22, 23 and 24. Their kind, id, key, default and bounds do not change.

I keep the tests indexed by position rather than looking fields up by id. The describe reply is meant to list the settings in the order the window shows them, and the positions are what catch a setting placed in the wrong spot. The four new fields should also get rows that pin their kind, id, key and default. Those rows probably belong elsewhere in these tests and still need checking. On the synthesis side, a test should check that every grade's best build keeps each part's watts at or below the derated rating. It should also check that exact margin ties still go to the smaller R1, then R3, then R2.